The windows JSON dump can only list the open dialogs; tests and tools have no way to put other facts about the run into the same document. The dump should accept extra top-level members next to "windows", and callers need a way to produce a properly quoted JSON string from arbitrary text.

Right now DumpWindowsJson builds the object by hand. It opens with {"windows": [, appends WindowJson for each dialog from OpenDialogs(), and closes with "]}". Nothing else can ever appear at the top level. Callers that want to report more state, such as test fixtures, would have to parse that output or splice text into it. I'll add an optional extra_members parameter holding already-formatted JSON members ("name": value, ...). It defaults to empty in the header, so existing callers keep the same output. When the string is non-empty I append a comma and the members before the closing brace. The caller owns the members' validity; I won't parse them.

To build string values, callers need the same quoting WindowJson uses. Quoted sits in the anonymous namespace, so I'll expose it through a thin public JsonString. A test should pin down two things. With no extra members the output is the plain windows array. With a member such as "x": JsonString("a\"b"), the dump stays valid JSON and round-trips the escaped text.